The fuzz harness refers to the control connection's greeting by a name that no longer exists, or is too vague now that the greeting is named specifically as the control greeting. The harness needs to follow that rename so it builds again and keeps checking sniffing and greeting correctly.

The harness relies on the greeting's length in two places. In the Sniffing stage of Read it checks that an Undecided result from SniffConnection only happens while c.In is still shorter than the greeting. In Greet it splits c.In at that same length: it keeps the greeting bytes in c.In and feeds the rest back through Read. Both places use kGreeting, and the greeting constant is probably being renamed to kControlGreeting elsewhere, perhaps to tell it apart from other greeting kinds. So each use here has to point at the new name.

I'm keeping the meaning the same rather than rewriting the checks, because the invariant and the split still depend on exactly that greeting's size. I still need to look for any other kGreeting uses in the harness or its helpers. The existing fuzz checks, "undecided within a greeting's bytes" and "the greeting's answer", should still hold after the rename.